Recording into a folder that does not exist silently creates it, so a typo in the path can leave a stray directory. Record should instead refuse with a clear message, and create the folder only when the user adds --mkdir. Scripts also need machine-readable output from parse and devices via --json, with only JSON on stdout. Messages should follow the user's locale, English or Chinese, while LC_ALL=C keeps the original texts. Refusals must keep stable exit codes in every language. --version and --help should name the program, not its full path.

Today the record test writes to "takes/show.rgb" under a folder that does not exist yet, and the engine quietly makes it. That is convenient, but a mistyped directory produces a new tree instead of an error. The CLI already refuses to replace an existing file unless --overwrite is given. I want the missing folder to be refused the same way: exit with kExitRefused and a message naming the folder that ends with "add --mkdir". The test also checks that the folder still does not exist afterwards, so the refusal cannot be a check that runs after the folder is made. A second run with --mkdir should then save show.RGB exactly as before.

Parse currently prints only prose, with the fullwidth comma and "The capture file will be set to" wording. That is awkward for scripts. With --json I want stdout to carry one JSON object and nothing else, so the "Parse to 6 Universes" progress moves to stderr. The test fixes the numbers that follow from the pcap. With --universes-per-port 4, six universes give 2 ports with lengths 2048 and 1024 and a frame length of 3072. Universe 5 is 512 long and comes from 2.0.0.1. Devices gets the same treatment: with --json --verbose, the "lo" entry should list 127.0.0.1 as its only address and report loopback true, up true and automatic false. I parse with exceptions off and assert is_object first, so a stray line on stdout fails clearly instead of throwing.

Messages are to follow the locale, decided only by LC_ALL, LC_MESSAGES and LANG. That creates a test hazard: every existing exact-string expectation is written against the C texts and would break on a developer machine running zh_CN. So CliProcess should strip those three variables from the inherited environment and accept an env list for tests that want a particular locale. Otherwise the child keeps the parent's environment. The new locale test pins the --overwrite refusal word for word in Chinese and in English. It also checks that the English catalogue fixes the awkward C wording ("so the capture file will have 1 ports"), while LC_ALL=C keeps the original line unchanged.

One edge I care about is that a translated message must never decide an outcome. inspect --repair on a text file should give kExitInvalid under both LANG=C and LANG=zh_CN.UTF-8, and a missing file should give kExitIo. If the refusal path ever matched on message text, the Chinese run would show it.

The test file needs nlohmann/json for these checks. I build the expected values as json literals so the comparisons are structural, not textual. The tests for the catalogue's own consistency, meaning every Tr() literal having entries with matching printf conversions, belong in their own file rather than here.

Finally, --version should print "quorvex-cli X.Y.Z" and a subcommand's help should read "Usage: quorvex-cli record [OPTIONS]". Both probably come from argv[0] at present. The test asserts that QUORVEX_CLI_PATH appears nowhere in the help output, which catches a full build path leaking through.